Two of the channel address helpers start with a capital letter, GainAddress and MuteAddress. Their neighbours, such as phaseAddress and channelAddress, and the other free functions in this code all start in lower case. The mismatch makes the header read as if those two were types or belonged to a different convention, and it trips up anyone writing calls from memory. Give the gain and mute lookups the same lower-camel-case naming as the rest, with no change in behaviour.

Right now the header declares three sibling lookups: GainAddress, MuteAddress and phaseAddress. They share one comment, and the first two forward straight to channelAddress with Field::Gain or Field::Mute. phaseAddress does the same with Field::Phase, but only for outputs. The phase helper and the rest of the free functions, such as linkedChannels, faderWrites, applyMuteAll and applyStereoLinkEngage, use lower camel case. So the two capitalised names are the odd ones out, and nothing in their bodies explains why.

I'll rename them to gainAddress and muteAddress in both the declaration and the definition. Then I'll update every call in this file. faderWrites uses both names: gain for each linked channel, and mute with the input-pair rule that reads input A. applyMuteAll uses the mute lookup for each output it flips. applyStereoLinkEngage uses the gain lookup to write kEngageMuteGain to the newly muted channel. Renaming outright is better than keeping the old names as aliases. Aliases would keep both spellings in circulation, and a plain rename is just as cheap. The return type, std::optional<std::uint16_t>, and the nullopt case for out-of-range channels stay untouched.

The main risk is a caller somewhere else, such as a UI layer, a protocol module or existing tests, that still spells GainAddress or MuteAddress. The compiler will flag any such caller, but I still need to search the project for both names and fix each hit before calling this done. Behaviour does not change, so no new test is needed. Any existing test that checks the returned addresses for gain and mute, including the empty result for a channel outside 0..8, should switch to the new names and still pass unchanged. That shows the rename kept the mapping intact.